Building a polar translation array, or its residual, today requires one mode pair per element. Bindings that pass the same few pair objects repeatedly across a long output therefore have to expand them into a full per-element list first, which wastes time and memory. I want to be able to supply a small table of pairs plus, for each element, the position of its pair in that table. The results and error reporting should match the expanded list, and an index pointing outside the table should be reported as invalid lengths.

At present PolarTranslationResidual::create and polar_translation_array take a std::vector<ModePair> with one pair per element, along with the argument lists (each of length 1 or the output length). Internally the residual already holds translations_ together with a pair_index_ vector, so distinct pairs are grouped and each element looks up its translation by index. The only thing missing is a way for callers to hand over an indexed form directly. Without it, a binding that has few pair objects but many elements has to materialise the whole list, and the grouping step then has to find the repeats again.

I plan to add an IndexedPairs type holding a table and an index, and to add overloads of both create and polar_translation_array that take it. The length is index.size(). The table may contain the same pair more than once, and entries that no element names are ignored. Both entry points should then call a shared private static, prepared, which takes the distinct pairs, the pair index, the arguments and the length, and computes the coefficients. This avoids converting the indexed form into the plain list, which would throw away the saving.

Edge cases to handle: an index that is greater than or equal to table.size() must give the Invalid lengths_text error. Duplicate equal pairs in the table should probably be collapsed, so that only distinct pairs get coefficients and errors follow the same lowest-distinct-pair rule. An unused table entry, even an invalid one, must not cause an error. An empty index has to work as a zero-length list. Tests should check that for the same data the indexed overloads give element-for-element the same coefficients, points and errors as the plain overloads, and they should also cover an out-of-range index and a bad entry that is never referenced. The bindings then probably need updating to use the new overload.